When a duplicate search runs a second time over a tree that has not changed, the sampled stage is served from the cache, yet larger files whose samples match another file are still opened and read in full again. This happens even though their whole-content hash was computed on the earlier run and is cached for the same state of the file. For large trees that means re-reading every candidate file on every search. Sampled results served from the cache should carry the cached content hash whenever one exists for the file exactly as it is now, so a repeat search opens nothing.

Today serve_cached builds one cache key per id from the file's lstat (device, inode, size, modified time, change stamp) plus the requested mode, and then does a single lookup_each. In Sampled mode a larger file comes back with its sampled digest and head, but content is only set when the sample read happened to take the whole file. The content stage therefore treats every larger candidate as unknown and reads it in full. It does this even when the same file, in the same lstat state, already has a Full entry in the cache from the previous run.

My fix is to add a second lookup within serve_cached, done only in Sampled mode. It covers only the entries that were found and still lack content. For each one I copy the sampled key and switch its mode to Full, look all of those up in one batch, and put any found digest into content. Reusing the exact key matters. If a file is rewritten outside its samples and its mtime is put back, the device, inode, size and modified time can still match, but the change stamp will not. Re-sampling then caches the samples under the new key, and the old Full entry must not attach to them. I could instead have the content stage query the cache per file, but batching here keeps to one cache visit per directory, and the content stage then simply counts these files as known. Entries that already have content, such as small files the sample read took whole, are left alone. Entries with no sampled hit stay empty for hash_entry as before.

The header comments need updating too. The note on serve_cached should say that sampled hashes of larger files come with the content hash when it is cached, and the comment on HashedEntry::content should say it may come from the cache as well as from a whole-file sample read.

The test needs three files with old mtimes: a large one hashed in full and sampled, a large one only sampled, and a small one. Serving them in Sampled mode must open nothing. The first should carry its digest and head, plus a content hash equal to b3sum. The second should equal its plain sample, and the third should equal its sample unchanged. Then I overwrite the first file at 100000 with its mtime restored and resample it, checking that the digest is unchanged because the edit lies outside the samples. The served result must then have no content. A duplicates-level test should also show that a second run opens no file and still groups {a,b} and {c,d} with the same hashes, while a file that differs only past its samples stays out of the groups.